The test hook takes screenshots on the main thread at the start of a frame, like every other command. So a screenshot request waits for a frame to run, and writing the PNG holds that frame back. A test that only wants a picture of the screen or of a window should get its answer at once, even when no frame is running. The program's frames should never stall on image capture. The other commands should keep going through the frame as they do now.

Right now the hook's thread (serve_client) reads each line, puts it in the Inbox with a promise, and waits until the main thread's serve/handle_line answers it at the start of a frame. handle_line holds the "shot" case: it parses title and png, calls screenshot::shoot, and returns "ok <png>" or "err ...". That means a shot both needs a frame and blocks one for as long as the capture and write take. Since screenshot::shoot works from a title and a path and not from app or ctx, it probably has no need for the main thread. It should still be checked that shoot does not touch GUI state.

My plan is to move the shot handling into a free function, answer_off_frame. It returns a reply for "shot" and nullopt for every other verb. serve_client calls it first, writes the answer with a newline, and moves on to the next line without touching the inbox. The shot branch then comes out of handle_line, and the header comment is reordered to say that shots are answered on the hook's thread. I chose this over adding a fast path inside serve because any path through serve still waits for the loop to wake. The usage error for a missing png also stays off-frame. To make serve_client testable I move it and answer_off_frame out of the anonymous namespace and declare them in the header.

The test drives serve_client over a socketpair. It sends one shot with a real path and one bare "shot", then reads until two newlines arrive. The first reply must be "ok <png>" when a display is present or "err no display" when one is not. The second reply must end with the usage error. The inbox must stay empty. Closing the client side ends the thread so it can be joined. No frame is ever served, so the replies arriving at all shows that nothing waited for a frame.